Two places restore state on the way out in two different hand-written ways: "Update data" puts back the project's save file name through a catch-and-rethrow block, and database loading detaches the project through a one-off helper class. The cleanup should use one simpler idiom, keep behaviour unchanged, and drop dead constants.

Today ReloadData saves FSaveFileName, points it at the temporary folder, and then has to restore it twice: once in a catch block that rethrows and once after the normal path. LoadFromDatabase defines a whole class, TProjectAttachment, only to call SetIniFile(nullptr) when the scope ends. I'll use Qt's scope guard in both places. It runs on normal return and on exceptions alike, so each restore is written once and the single-use class can go. Catching the old name inside the lambda's capture takes a copy before the reassignment, which keeps the old order. In LoadFromDatabase I put the guard right after SetIniFile, so a failure while building the query still skips the detach, as it does now. The ProjectExtension constants look unused in both files, which the build will confirm once they are gone.

Tests should cover ReloadData. FSaveFileName must hold its earlier value both after a successful reload and when SaveProject or OpenData throws. For LoadFromDatabase, the kernel should hold no ini reference afterwards, whether LoadFromDataSet succeeds, fails or throws.